The browser's page area sits in a window of its own, but because that window has the browser as its parent widget, the desktop treats it as a separate application window beside the real one, and it shows before it is placed. The page area should behave as part of the browser. Tests should also stop finding it by object name.

Right now view() creates the host as a Qt::Window child of the browser, which is only meant to give ownership. That parent makes the desktop see a second top-level window of the application, and host->show() runs straight away, before the host's native window is reparented into the place's native window. I'll create the host with no parent, turn off WA_QuitOnClose so it doesn't keep the program running, and keep it in a QPointer. Since there is no Qt parent any more, the destructor must reset m_view first and then delete m_host. HostFitter will own the showing: it reparents the host's QWindow under the place's handle and shows the host only once the place is visible and both handles exist. It also needs to handle WinIdChange so that a recreated place handle gets the host again.

Because the host is no longer a child, findChild("WebBrowserHost") will stop finding it. I'll add a pageWindow() accessor and switch the pageArea helper and tst_webbrowser over to it. The test should check that pageWindow() is a window and that it follows the browser's size through a resize. It would be worth also checking that the host is never shown as a separate top-level window.